Reading sheets in blocks uses the same sizing rule in two places: the in-memory/test side and the real UNO reader. The constants are defined twice, and the adaptive sizing lives in only one of them. The real reader only sizes its first block and never adapts to the texts it sees, so the two can drift apart. There should be one shared rule that both use.

Today this header defines kMaxBlockCells, kBlockTextBudgetBytes and kFirstBlockCells. The reading code keeps a private BlockSizer that starts at kFirstBlockCells / width rows, clamped to between 1 and kMaxBlockCells / width. When a block's text goes over the byte budget, it shrinks the row count in proportion. When the text is at most half the budget, it doubles the row count up to the maximum. The UNO FileReader has its own copy of the same three limits, one of them under a different name, and it keeps only a fixed blockRows_ that it sets once in startSheet. So the two sides could drift apart.

I'll move the sizer and its constants into one shared header. This file will include that header instead of declaring the constants itself. FileReader can then hold a BlockSizer member in place of blockRows_. Because of that, the sizer needs a usable default constructor. A test should pin down the first block for widths both narrow and wider than 512 columns, the cap of at least one row, shrinking after an over-budget block, and the doubling that stops at maxRows.